Achievements networking needs tightening in three places. A login request that gets redirected can carry the user's password and token to a host other than the one they named. A badge download that is redirected is not checked hop by hop against the rules we apply to badge addresses. A server that sends a reply one byte at a time can hold a request open almost indefinitely. Separately, downloaded badges are kept forever, so memory grows without limit over a long session. Each should be bounded, and the tests should prove it.

Right now `AchievementsNetwork::dispatch` builds a request with a user agent, content type and transfer timeout, then posts or gets it. It never says how redirects are handled, so whatever the access manager does by default applies, and the login body (user, password) can follow a redirect to another origin. `fetchImage` also leaves redirects to the default. That means only the first badge address is checked against the manager's badge rules, and a Location header can point anywhere that passes Qt's own checks. Once a badge is decoded, `processPending` stores it with `badgeCache[url] = std::move(image)` and never removes anything.

For service calls I want Qt's same-origin redirect policy. A 307 inside the service still works and re-posts the body, and anything pointing elsewhere is refused. For badges, a fixed policy is not enough, because images may come from a media host that is not the service. So I will use the user-verified policy and run each `redirected` target through `owner->isAllowedBadgeUrl`, emitting `redirectAllowed` or aborting. This catches every hop, not just the first.

The trickle problem comes from `setTransferTimeout`, which only measures silence. A byte every 50 ms resets it each time. I will add a single-shot timer parented to the reply. If the reply is still running when the transfer timeout has passed, the timer aborts it. Because it is parented to the reply, it dies with the reply and cannot fire on a deleted object. The abort should surface as a retryable client error, which is what the test will expect.

For the cache I want a small class that evicts the least recently used entries to stay within a byte budget. Finding an entry refreshes it. Inserting the same URL replaces the entry and its byte count. An image larger than the whole budget is not kept, and inserting it evicts nothing. An image exactly at the budget pushes everything else out. The manager's budget constant and a way for tests to reach the cache still need checking against the internal header.

The test support has to grow as well. The fake server needs to emit extra header lines such as Location, so its reply struct gets a constructor and an extra-headers field. The tests also rely on `setTransferTimeout`, `setPendingImage` and `AchievementsNetwork::kMaxBadgeSide`; I need to confirm each of these is reachable from the test.

The tests should pin down the following:
- A login redirected to another fake server never reaches it, and the call finishes with a status other than 200.
- A redirect within the service is followed and carries the original body.
- A badge whose redirect has credentials in the address is refused, while the next badge's redirect goes through, so the other server sees exactly one request, for the good image.
- A raw TCP server that drips a thousand-byte body ends the call within five seconds when the timeout is 500 ms, returning `RC_API_SERVER_RESPONSE_RETRYABLE_CLIENT_ERROR`.
- The cache's eviction order, replacement and budget edges behave as described, and three hundred maximum-size badges leave it within budget but not empty.